Keyboard focus is hard to see on ordinary push buttons. Today only flat buttons and scroll areas get the highlight-coloured focus frame that a focused line edit has, so a focused normal button is easy to miss. Every focused push button should show that same frame, and its own edge should stay visible, because that edge shows whether the button is the default and whether the pointer is over it.

Right now the proxy style's drawControl lets the base style paint, then returns unless the option has State_HasFocus. It draws DrawFocusFrame only for a CE_PushButton whose QStyleOptionButton carries the Flat feature, inset by 1, or for a CE_ShapedFrame belonging to a QAbstractScrollArea, inset by 0. Regular buttons get only the base style's own focus cue, which is faint. I want the frame on every CE_PushButton, so I drop the qstyleoption_cast and the Flat test and key on the element alone. This also removes the null check, since that check was only there for the feature test.

The inset matters more for normal buttons. A raised button has a border that signals the default button and the hover state. An inset of 1 was enough for a flat button's hover outline, but it would probably paint over part of a normal button's edge, so I use 2 for all buttons. The comment needs rewording to match.

For a test, I would check that focused flat and non-flat buttons both get the frame two pixels in, and that the button's edge stays visible. Alongside this, the view's tab-order handling changes so Tab and Shift+Tab reach every button, which makes the visible frame more important.